The Linux storage code gets all its block-device helpers from one catch-all header. It mixes partitions, device numbers, mount tables, loop backing, and the encoding of disk numbers for the platform interface. This makes each source file's dependencies unclear. Split it so each file includes only what it uses.

This file locks a disk's volumes. It takes the encoded disk number, decodes it with blockdev::DecodeDiskNumber into a dev_t, and then opens each entry from blockdev::PartitionsOf exclusively under /dev. The single BlockDevices.h header pulls in far more than that. Disk-number encoding is really a platform-layer concern, because kNoDisk and the uint32_t form belong to the os interface and not to sysfs. So decoding should sit beside the os code, unqualified, in its own DiskNumbers.h. The partition listing and the device-stack walking stay under blockdev and get separate headers.

The other option is to keep the umbrella header and only rename the namespaces. That still hides what each file depends on, so I split it instead. Each consumer changes in its own way: the disk-number lookup calls EncodeDiskNumber, the partition-table reread needs only Partitions.h, and the failing-medium reader switches to DeviceSizeBytes in place of its own sysfs read. Tests should check that encoding then decoding a dev_t round-trips, that kNoDisk still returns true with nothing locked, and that locking still covers every partition.